When files are deleted from the source side and that side sits on a volume with no trash, the user has no guarantee today about what happens. The file could be removed for good before anyone is asked. The wanted behaviour is that after confirming "to the trash?", the user is first told the file cannot be moved to the trash and asked whether to delete it permanently. Answering No must leave the file, the list and the home trash untouched. This matters because data must not disappear silently.

The existing tests in this file run the delete button, PngBitBtn14, with scripted answers through TUser. Other tests in the suite work through counting file operations such as FOps->Copies. I need one test that uses the real file operations on a real volume that refuses a trash. Only then does the "cannot be moved to the trash" path run for real, instead of being simulated. The easiest way to get such a volume is to mount a small tmpfs over Src(). A tmpfs probably has no usable trash directory of its own, and it is a different device from the home trash under FHome's "data/Trash/files", so a move into that trash cannot be a rename.

Mounting needs privileges, so the test must QSKIP with the strerror text when mount fails rather than fail. It must also unmount even if an assertion bails out. A qScopeGuard calling umount2 with MNT_DETACH covers that, and the detach avoids EBUSY if something still holds the directory. This requires including QScopeGuard, cerrno, cstring and sys/mount.h, which ties the test to Linux. The file is created after mounting so that it lives on the tmpfs, and then Scan() runs.

The test scripts Yes to the first question and No to the refusal question. Then it checks that user.Finished() is true, reporting Stuck() on failure. It checks that keep.txt still holds "stays" and that List(1) still shows exactly that path. It checks that the trash listing equals the snapshot taken beforehand. Last, it checks that Src(), hidden entries included, holds only keep.txt, so no half-written .trashinfo or temporary leftovers remain. If the delete code removes the file before asking, this test catches it. Whether the production code needs a fix still needs a look.